The benchmark that times saving a screen capture as PNG (our own encoder against GDI+) carries its own timing helpers: wall and processor time per run, a median, and a printed summary line. We now also want to time reading history files back into the viewer. That benchmark needs the same measurements and the same report format, so its numbers can be set beside the saving ones. Copying the helpers would let the two drift apart. The saving benchmark's measurements and printed lines should stay as they are today.

Today this file defines its own helpers in an anonymous namespace. `CpuNow` reads the kernel and user times from `GetProcessTimes` and turns the FILETIME counts into seconds, so other load on a shared machine does not count. `Timings::Run` records `NowMs` (from bench/bench_clock.h) and `CpuNow` around a step and stores milliseconds in `wallMs` and `cpuMs`. `Median` sorts a copy and takes `values[size / 2]`. `Print` writes the name, the median wall time, the median processor time and the fastest wall time. `Measure` uses these for each of the `kRuns` runs. None of this is specific to saving, and a reading benchmark would need every piece of it.

I plan to move `CpuNow`, `Timings`, `Median` and `Print` out of this file into a shared header, bench/bench_timings.h, and include it here in place of bench/bench_clock.h. The new header has to provide `NowMs` too, either by including bench_clock.h or by defining it, because `Timings` and probably other code in this file still call it. I'll keep the names and signatures unchanged so `Measure` compiles as it is. The functions need to be inline, or defined in one source file, so that two benchmarks including the header do not break the link. `Timings::Run` takes `const auto&`, which makes it a template, so it can stay in the header as written.

Some edge cases stay as they are. `Median` on an empty vector would index out of range, but `kRuns` is positive. With an odd run count it is a true median. I should check whether `<algorithm>` is still needed here once `std::sort` and `std::min_element` leave the file. For testing, both benchmarks should build and link together. The save benchmark's output should keep exactly the same line format as before.